A colour code in printed text, the letter C followed by three digits, turns each digit into a channel value from 0 to 1. If one of those three characters is not a digit, today the text still gets a colour: it may be negative, or far above 1, depending on which character it is. Page and language files are written by hand, so a typo in a colour code gives odd or overbright glyphs. A character that is not a digit should count as 0, which is how the other numeric codes already treat missing digits. While in this code, glyph-file number parsing should be simpler, with no change to its results.

In TXT_Print, the branch for k == u'C' with len == 5 works out cr, cg and cb as f32(text[i + n] - u'0') / 9.0f, with no check on the character. A letter or punctuation mark gives a channel value outside 0..1. A code unit below '0' gives a negative one. The neighbouring helper ThreeDigits says in its comment that a missing digit counts as 0, and Digit already exists for this kind of test. So the colour code is the one numeric code that does not follow that rule, and bringing it in line is the obvious fix.

I'll add a small helper next to Digit that returns f32(c - u'0') / 9.0f for a digit and 0 otherwise, and call it for all three channels. I could clamp the result to 0..1 instead. But clamping would turn 'Z' into full intensity, which is a guess about what the author meant, while 0 matches what ThreeDigits does. The len == 5 guard stays where it is, so the three characters it reads are still the ones the length check covers. I'm not changing H, M or the other codes.

The glyph-file side is a clean-up. NumberReader carries Int() and Float() as members, yet the parse loops in TXT_ParseGlyphs work on tokens saved in the row array. To call those members, TokenInt and TokenFloat build a throwaway NumberReader and memcpy sizeof(r.token) bytes from the row entry into it. That works only as long as the row entries and the reader's token buffer stay the same size. It is a hidden coupling, and a copy made only to reach a member function. The parsing needs nothing from the reader, so I'll turn the two members into free functions, ParseInt and ParseFloat, that take a const char*. Then I'll drop the two wrappers and point every call site in the counting pass and the fill pass at them. I considered keeping the wrappers and only removing the memcpy, but free functions on the token text are simpler and leave NumberReader doing only tokenising.

Behaviour there must not change. ParseInt still saturates at 0x7FFFFFFF and -0x7FFFFFFF after strtol. ParseFloat still returns 0 for a value that is not finite. The end marker is still row[8] parsing to -1, and the range check on the code and the divisions by texW and texH stay the same. ReadRow still copies tokens into the row array, so that copy remains, but nothing copies them a second time.

For edge cases on the colour side, a code like C9x9 should give full red, zero green and full blue. C000 and C999 must still give black and white. The conversion should keep using a floating-point division, so 9 maps exactly to 1.0. On the glyph side, a row holding "inf" or "nan" in a float column must still read as 0. An integer column holding a very large value must still saturate.

For tests, I want a print test that sends a colour code with one non-digit channel and checks the vertex colour: that channel should be 0 and the others 1. I also want a glyph-file test that parses a small fixture and checks the code, u, v, width and advance against hand-computed values, so the parsing clean-up is shown to keep its results. Tests that load fonts through TXT_ParseGlyphs should pass as before, which is a useful regression check.